The Jobs page test, like the other UI tests, builds its main window through a global singleton and keeps jobs in a process-wide legacy state that has to be reset before every test. Each test should own its state and its window, so that tests cannot leak into one another.

Right now the test calls qvtest::ResetSharedState() and then wraps MainWindow::Instance() in a unique_ptr. It inserts each job into LegacyState().jobStack before it adds the matching row to window->JobList. This works only while the reset runs first, and it ties the test to a hidden global. The window seems able to take its state directly now, because the other UI tests build it as MainWindow(state) from a ServerState. So I create a local ServerState, hand it to a make_unique<MainWindow>, and insert jobs into state.jobStack.

The includes change too. ServerState replaces LegacyState and the shared-state support header. The state has to be declared before the window, so it is destroyed after the window that holds a reference to it. The test's claims stay as they are: the jobs inserted through the owned state still show their bars in every status on the Jobs page, and the delegate should find them through that same state.